The Windows test files each carry their own copies of the same helpers. There are two ways of re-running the test program in a child process and waiting for its exit code, and two fakes for process ending that differ only slightly. The launcher tests also have two loops that poll a file, with different waits and different ideas of "done". The browser test repeats the encoded address in every expected command line and opens a registry key by hand. I want one shared copy of each helper and shorter tests that still check the same behaviour.

In this file, `runSelf` rebuilds the command line from `executablePath()`, starts the process with `CreateProcessW` and waits up to 30 seconds. It returns 98 if the process cannot start and 99 if it times out. The first-run tests have a near copy, `firstRunEndedAt`, which also sets and clears the end-at-step environment variable around the call. The copies have drifted: one returns 1000 on failure and reads the exit code even after a timeout. Since both open a child the same way, I'll move `runSelf` into a shared test header. The first-run test will then set `kEndAtStep` itself, call `runSelf` with its gtest filter and clear the variable afterwards. The process-ending fakes are similar: `CountedEnds` and the main-window test's `RecordedEnd` differ in whether they count ends or record exit codes, and in the exit code they report, 0 or 259. I'll keep `RecordedEnd` in a shared recordings header next to `RecordedBoxes`, and `startShowingBoxes` will count `ends.size()`. Every test that included the old boxes header has to switch to the new one.

The two file polls in this file differ too. The batch test sleeps 100 ms up to 150 times until the first line of out.txt is non-empty, and then checks only that line. The browser test sleeps 20 ms up to 500 times until the log holds two lines. I'll use one helper that sleeps 20 ms and rereads the whole file on each try. It stops once the file has the requested count of lines, or after 750 tries, which is 15 seconds. The batch test then compares the whole file with a single expected line. That is a little stricter than before, because any stray second line written within the wait now fails the check. The browser test asks for two lines and gets a longer wait than it had.

A file that is only partly written can be read mid-write, so the count check, not the first read, decides when to stop. Rereading from scratch each time avoids counting the same line twice.

In the browser test, the percent-encoded address appears four times in the table and again in the final expectation. I'll name it once as `sent` and build the expected lines from it. The table becomes pairs read with a structured binding instead of a local struct. The narrowed form of `sent` feeds the logged-visit check, so the value the test expects the browser to receive is the same in both halves of the test.

For the registry, the test now opens the http open-command key with `RegCreateKeyExW`, queries, sets, restores and closes it. I'll read the old default value with `RegGetValueW` using `RRF_RT_REG_SZ`, and write with `RegSetKeyValueW`, which I believe creates the subkey when it is missing, as the create call did. With no handle left, nothing needs closing. The setup assert moves onto the write, so a failure to register the recording browser stops the test before it launches anything. The restore writes back `previousSize` bytes, the size `RegGetValueW` reported, which should include the terminator.

The tests themselves should pin down the same facts as before. The batch file receives its words quoted so the shell expands none of them, and no evil file appears. A line break in an argument throws. `browserCommandLine` handles the four command forms. The real launch logs exactly one bare run and one run with `-url` and the encoded address.